On the Wayland desktop, the Xwayland program tests only check that text read from a region through the portal lands on the Wayland clipboard. The picture editor is never driven there with real pointer and key events, neither when opened on a file with --edit nor when opened on a portal snapshot with --snapshot --edit. A regression in redacting, saving or exiting under Xwayland would go unnoticed. A test should cover both ways of opening the editor: drag a redaction box, press Ctrl+S, check that the saved picture keeps the grab's size and is redacted only where the box was drawn, and check that the program prints the saved path and exits with 0.

Today this file has only the text-reading test, on the shared WaylandDesktop fixture. That fixture already gives me Snapshot, Env and a temporary dir. The suite's X-server tests already drive the editor from outside through the RedactAndSave helper. That helper starts the program in the background, finds the picture on screen in a screenshot taken with a given command, presses the Redact key, drags, and presses Ctrl+S. On Xwayland the screenshot command is grim. So I can reuse the helper and not write another driver. I need to include its header, and I skip the test when xdotool is missing.

For the expected picture I take a 240 x 135 part of the background at 101,300 and build its pixels from test::BackgroundPixel. A first portal snapshot into part.png must equal that. This pins down the reference and gives me a file for the --edit run. Then I run the program twice, once with --edit on part.png and once with --backend portal --snapshot, the same region and --edit --output edited.png. Each run drags from 30,20 to 150,80. It must exit with 0, print exactly the saved path followed by a newline, and write a picture of kW x kH. RedactionFaults against the original must be zero. A SCOPED_TRACE keeps the two runs apart in failures, and timeout 60 bounds a hung editor.

Two runs in one dir expose a problem in the helper. The out, err, pid and rc files left by the first run would be read as the second run's end, so those files are removed before each run starts. On Xwayland a window manager may still move the window after it first shows. The window is also drawn again once it has the keyboard. So the helper waits until the picture's position and its rows on screen are the same in two screenshots in a row, rather than acting on the first match. I also give it an optional ready callback that runs before the drag. The GDK_SCALE=2 test uses it to check that the editor fits the 1920 x 1080 screen. For that to hold, the dialog's options bar needs to stack vertically, and its tools to wrap into two columns, when the screen is too narrow or too low.